Resetting reminders, clients or the register empties several data files one after another. If one of them fails partway through, the folder is left half reset. A link sitting where a data file should be is written through rather than replaced. Nothing stops another program from working in the folder meanwhile, and the amendments reset has the same gap. A reset should empty its files together, under the folder's lock, or leave all of them untouched.

Today `emptyDataFile` clears the file's attributes, opens the path with `OpenMode::Truncate` and sets it hidden again. `resetDataFiles` calls it once per name in `filesTouched(action)`. So a failure on the second or third file leaves the earlier ones already emptied. Truncating through `open` also follows whatever sits at the name, and no folder lock is taken. Other writers in the project are moving to whole-file replacement under a `FolderLock`, so I want the reset to work the same way. I'll build one `store::ReplacementSet` for the folder, add an empty replacement for each name, and commit once. That makes the files change together, under the folder's lock, with a link at a name replaced instead of followed. I keep `emptyDataFile` as a one-name wrapper so existing callers still work. I resolve each name through `platform::fileInFolder` and keep only its filename, so the on-disk spelling is still the one used.

`resetAmendments` goes through `CaseRegister::replaceWhole`, so it only needs a `FolderLock` held around that call. Whether that lock can be re-entered, or whether `replaceWhole` takes its own lock, still needs a look. I also need to check that the replacement set keeps the hidden attribute the old code set, as `RecordFile::createEmpty` now does by hand. Tests should check three things. First, every touched file ends up empty and still hidden. Second, an injected failure on a later file leaves all of them unchanged. Third, a link at a data file's name is replaced while its target stays intact.